The free-space wipe test only ever runs on a 64 MiB ext4 volume whose loop device accepts TRIM. That hides whether the fill itself leaves no block, name or leftover behind, because TRIM can turn the free space back into holes and mask anything the fill missed. XFS is not exercised at all. I want the same wipe checked on ext4 with TRIM, on ext4 with the fill alone, and on XFS with the fill alone. Without TRIM the wipe should report that it could not trim, and the image must still hold no trace of the deleted data or names.

Today freeSpaceWipeLeavesNoBlockNameOrLeftover builds one ext4 volume of 64 MiB with "-m 5". It checks that some log line mentions TRIM and that the image's allocated size stays under allocatedBefore + 8 * kChunkSize. With discards always working, the image check can pass because TRIM punched the freed blocks out of the image, not because the fill overwrote them. So the test does not really cover the fill on its own.

I'll make the test data-driven with columns fsType and trim. The rows are "ext4, TRIM", "ext4, the fill alone" and "xfs, the fill alone". The Volume helper is gaining a discards argument. When it is off, the image sits on a ramfs, which cannot punch holes, so the loop device refuses TRIM. I pass trim straight through to it. mkfs gets "-m 5" only for ext4, because mkfs.xfs would reject that option. I also raise the size to 320 MiB. XFS needs a log of 64 MiB at least, which matches the new floor in journalNames, and the old 64 MiB would be too small.

The assertions follow the row. The "ℹ️ No TRIM" line must be present exactly when trim is false, so QCOMPARE its emptiness against trim. That pins down both sides, and the old check on any "TRIM" substring could not do that. The allocated-size bound only makes sense when discards reach the image, so it applies only under trim. The imageContains checks for GONENAME and ROOTNAME, the kept files and the final 100 progress mark stay the same for every row. On the no-TRIM rows those checks are the real proof that the fill and the name pass did their job.

There are edge cases. On XFS the fill has to reach the reserve pool, and the name pass has to push names out of the log. The other changes in the project address both, through the reserve ioctls and logRewritten ending the journal pass once the log has wrapped. The test should confirm this actually leaves no trace. Mounting ramfs may fail in some environments, and then VOLUME_OR_SKIP skips the row rather than failing it. I'm dropping the QVERIFY2 message on the size check. Keeping the number would still help when debugging, but the ternary form reads plainly.